The history window's strings (search placeholder, "Clear All" button, custom date range label, filter names, delete and clear-all alerts, loading text, history preferences labels) go through our own L10n helper. They should use Qt's standard id-based translation so that Qt's usual tooling can extract and translate them. Each string keeps its existing key, English text and translator comment. The custom-range label currently uses the "%@ to %@" placeholder style. It should use Qt's numbered placeholders instead, so translators can reorder the two dates. Nothing visible in the English UI should change.

Today HistorySearchBar gets its visible strings from L10n::text(key, default, comment) and L10n::format(key, default, comment, args). The range label's format string is "%@ to %@", which takes its arguments in order. The same pattern appears in the history view, the date filter names and the history preferences pane. Because of that wrapper, keys, source text and comments exist only as function arguments. Standard Qt extraction never sees them, and the positional "%@" style leaves translators no way to reorder the dates.

I'm switching each call to qtTrId with the same id. The English text moves to a "//%" meta comment and the description to a "//:" comment, placed right above the call so lupdate attaches them. For the range label I use "%1 to %2" with QString::arg taking both shortDate values, so the order can change per locale. I'm not keeping a thin L10n shim that forwards to qtTrId. A shim would hide the ids from lupdate again, so calling qtTrId directly is the point of the change. Once nothing in this file uses platform/l10n.h, I drop the include.

There are a few edge cases. Comments inside argument lists, like the QPushButton constructor or the alert button initializers, have to sit directly before their own qtTrId call. Shared ids like general.cancel need identical source text everywhere they appear. The preferences integerText helper should become plain QLocale formatting. Whether anything else still uses L10n needs a look before the header goes away. The build also probably needs lrelease configured for -idbased so untranslated strings fall back to the "//%" text rather than the bare id. A test should check that the placeholder, button text and range label render their English defaults with the -idbased translator installed, and that the range label puts the from-date first.